Three benchmark programs each carry their own copy of the console reporter that turns results into "x floor" ratios, and the copies have drifted apart. One of them keeps the last repetition instead of the best, matches names loosely, and hard-codes its goal. I want one shared reporter that behaves the same everywhere, so the ratios stay comparable and a fix lands in one place.

Two of the benchmark files define the same RatioReporter. It records the best adjusted real time per function_name across iteration runs, skipping errored runs, and print_ratio divides by "BM_floor". The third file has a weaker variant. It overwrites the time on every run, so the last repetition wins instead of the least disturbed one. It keys by benchmark_name(), which probably carries suffixes such as the iterations setting on BM_events. It then finds entries with lower_bound, which can silently return a neighbouring benchmark when the name is missing. It also prints a fixed goal of 5. It does take the floor name as a parameter, because it compares BM_sweep to BM_floor_sweep and BM_events to BM_floor_events.

I am moving the exact-match, best-of version into a shared header, and I am adding an optional floor argument that defaults to "BM_floor", so the first two callers stay unchanged. The third caller switches to passing 5 and its floor explicitly. Keying by function_name lets exact lookup work even with Iterations(1). The edge cases stay the same: nothing is printed when either benchmark is absent or the floor time is not positive. The header needs cstdio, map and string for itself. A test should pin down three things: the minimum over repetitions is kept, a missing name prints nothing instead of borrowing a neighbour, and the custom floor is the one used.